A running countdown is already tested against being killed, stopped, a stepped clock and lost sound and notification servers. Nothing yet checks files that are not as the program left them. Three cases matter. A lock file that is empty or full of junk, for example after a crash or a full disk. A runtime folder where no lock file can be written. Modules cut short by an interrupted or out-of-room install. None of these should keep the program from starting or make it die with its timer still running in the store. Where it cannot run, it should say plainly which folder is at fault.

This file drives the program on a test desktop through faults a user's session really produces. The `Faulted<Tray>` fixtures give me `seed`, `startProgram`, `waitForProgram`, `command` and `waitForMode`, and each test checks that the timer keeps its time and the store stays sound. What it never covers is the program's files on disk. That is where a user is most likely to be stuck with a program that will not start and no idea why. I want a new fixture next to `LostServers` for files the program did not write. Its header comment should grow to say so.

The first case is the lock file in the runtime folder. I write it empty, then as 64 random bytes, and start the program both with a session bus and with `DBUS_SESSION_BUS_ADDRESS` pointed at a socket that does not exist. With a bus, "started" means it takes a queued `start` command. Without one there is no command channel. The only outward sign is the lock itself: its first line should become the program's pid while the process runs. Between rounds I stop the program and wait for its bus name to go. That way a lingering copy cannot answer for the next round.

The second case is a runtime folder that takes no file. I test three kinds: a folder under a regular file, a read-only folder and a full folder. The intended outcome differs by bus. With a bus, the bus name already keeps a second copy out, so the program should simply run. Without one, the lock is its only guard, so exiting with status 1 is right. Its log must name the folder and must not blame "another copy", which would send the user looking for a process that isn't there.

Making such folders is the awkward part. chmod works for an ordinary user, but the superuser writes through it. Under root I therefore mount a tmpfs with `ro` in a private mount namespace via `unshare` and exec the program inside. A full folder always needs a tiny tmpfs (`size=4k`) filled from /dev/zero, so that mount case only runs as the superuser where `unshare --mount` works. Otherwise it is reported as left out, not failed. I also restore the owner's write permission at the end so the fixture can clean up its directory.

The third case is modules. Cut short, they probably still map, and the program would crash on first use. To test that, I copy the program into a `prefix/bin` so it finds modules relative to its own folder. There I write each built `.so` cut to 4096 bytes, asserting there are exactly three and that each is longer than that. I set focus-mode respect, a soft completion tick and `XDG_CURRENT_DESKTOP=GNOME`, so a two-second countdown touches every module. The test then expects completion, a "`<module>` is damaged" line for each in the log, and a process still running. Whether the program already checks modules before loading, writes its pid into the lock and words the folder error this way still needs a look. If not, that work belongs with these tests.

Support needs: `readFile`/`writeFile` from the test support files, `QDir`, `QFileInfo`, `QRandomGenerator` and `geteuid`. `E2E_MODULE_DIR` has to be defined by the build. Each loop iteration gets a `SCOPED_TRACE` naming the fault and whether a bus was present, so a failure points at its case.